The print preview window names its public actions after the buttons that trigger them: cmdFirst_Click, cmdPrev_Click, cmdSave_Click and so on. Those names describe a click event, not what the method does. Tests and other windows call these methods directly, so call sites read as "click save" when they mean "save the preview as a PDF". The methods should be named for what they do: going to the first, previous, next or last page, printing, page setup, printer setup, saving as PDF. The visible buttons, their object names and their behaviour must stay exactly as they are.

Today the constructor of PrintPreviewWindow builds a button bar through a small add helper. The helper creates each QPushButton, sets its object name, and connects clicked to a member function pointer. Those members are cmdFirst_Click, cmdPrev_Click, cmdNext_Click, cmdLast_Click, cmdPrint_Click, cmdPageSetup_Click and cmdPrinterSetup_Click. The save button is wired separately through a lambda, because cmdSave_Click returns bool. The navigation handlers are one-liners over showPage. The print and setup handlers wrap dialogs in try blocks. The save handler asks Dialogs for a file name and reports success. They are all public, and tests call them straight. For example, the long-table test calls cmdSave_Click, cmdLast_Click, cmdNext_Click and cmdFirst_Click, and checks currentPage.

The trouble is only in naming. A method called from code, or from a test, should say what it does, not which widget event first drove it. Other windows are being renamed the same way. StoreWindow gets addStore, editStore, saveStore and printList, and the report windows get listRows, printList and saveAsCsv. So this class should match.

I will rename by behaviour: showFirstPage, showPreviousPage, showNextPage, showLastPage, printDocument, setUpPage, setUpPrinter and saveAsPdf. I could keep the old names as thin forwarding wrappers, but that leaves two names for each action and no real caller that needs the old ones. A clean rename is simpler. I also leave PrintOnPrinter, Refresh and the private showPage alone. They already describe their job, and renaming them here would widen the change for no gain.

The object names "cmdFirst", "cmdSave", "cmdExit" and the rest must stay as they are. Tests or screenshots may find buttons by those names, and they label the widget, not the method. The button captions stay too. saveAsPdf keeps its bool return, so the save button still needs its lambda. That lambda now calls saveAsPdf. The bodies do not change. Paging still clamps through showPage, and a failed save still returns false after its message box.

The header declarations must be renamed to match, and the print preview tests move to the new names. Any other caller of these methods across the project still needs a look, because a missed one simply fails to compile. The compiler will catch every stale reference, which makes the rename low-risk. It is worth grepping for "cmdSave_Click" in particular, since several windows share that name with different meanings.

The existing tests already pin down the behaviour. Saving to a real path returns true and yields two PDF pages. Cancelling, or saving into a missing folder, returns false with the right message. Paging to the last page, then next, stays on page 2, and first returns to page 1. Once they call the new names and still pass, the rename is shown to change nothing else.